When a large address book is exported, every person's multi-value properties (phones, emails, instant messages, addresses and the like) are copied out of their stored form into a full multi-value. Each entry becomes a variant, and every dictionary entry becomes a map. The writer then reads only a few texts from each entry, so this copying is wasted work on every record. The export should read each entry's label and the wanted texts directly from the stored record. The output must stay exactly what it is today, including for damaged records.

Today the stored record offers value(property), which builds a whole ABMultiValue, and countEntries, which counts entries without building anything. The export's printFamily takes a built multi-value and walks its entries. A dictionary entry such as an address therefore becomes a QVariantMap for every person, even though the printers want only a handful of keys in a fixed order.

I want a reader of entry texts that keeps its label and field strings alive from one entry to the next. It is created once per family with the dictionary keys wanted, or with no keys for plain text entries. It hands each entry to a visitor that may use it only during the visit. The stored record fills it in place. Text goes through a reader call that reuses the string's buffer, and dictionary keys are matched by peeking at the next text rather than decoding it. I considered returning a vector of small structs per property, but that would allocate again for every record.

Semantics must match the copied multi-value exactly. Each field is reset for every entry, so a key that one entry has and the next lacks comes out empty. A missing label stays nullopt after a labelled entry. An entry of an unexpected kind, such as a date, falls back to what toString or toMap give; the same fallback serves a visit over an ABMultiValue. Damaged or truncated bytes must yield what value() would. The test should compare both walks at every truncation length, and ExportRun's printFamily and its callers need to switch to the property-based walk.